The code that finishes an ImGui frame is copied in several places: render, bind the target framebuffer, set the viewport, clear to the window background colour and draw. The copies are starting to drift. I want one shared routine, so the window and offscreen paths behave the same.

Right now the class's `Render(framebuffer)` runs the full sequence itself: `ImGui::Render`, bind `framebuffer`, set the viewport from `DisplaySize`, clear to `ImGuiCol_WindowBg` with alpha 1, then `ImGui_ImplOpenGL3_RenderDrawData`. `OneFrame` repeats it inline for framebuffer 0. The offscreen capture path repeats it too, but sizes its viewport from its own `width` and `height`. I'll put one inline helper next to `OpenImGuiWindow` and `COffscreenTarget`, and make `Render` and the other two callers one-line calls to it. `Render` keeps its default argument, so `Present` is unaffected.

The one edge case is the offscreen viewport. It will now come from `DisplaySize`, not from `width`/`height`. That is probably the same value, since `draw` is passed `io.DisplaySize`, but I still need to check that `io.DisplaySize` is set to `width` by `height` before the frame. A test should render offscreen at a known size and check that the read-back pixels fill the whole target and carry the background colour.